Save refuses to treat a file as the same one when its file number changes on a FUSE file system that does not say how it numbers files, such as an unknown block device, rclone, or FUSE with no mount table. The user is then told that another file was put in place, even when the size, write time and values are untouched. A disk image mounted again on another device is also reported as another file. When the number alone differs on such file systems, Save should ask with honest wording. A file system with a lasting identity should still match its own files.

Today `FileStamp` carries a single `numbersMadeUp` flag, and `driftSince` treats a new volume or index as `Drift::replaced`. The only exception is when both the stamp from Load and the one from Save say the numbers are made up and the link count and symbolic-link state agree. A FUSE file system that does not tell what it is gets the flag false, so it is trusted like ext4. The idea was that Save asks rather than writes into another file. But the question it then asks says flatly that another file took the place of the loaded one. On an untouched file that merely came back under a new number, that is wrong. And `sameFile` compares `volume` and `index` only, so a disk image mounted on a new loop device looks like a different file system altogether.

The root cause is that a bool cannot hold the third answer, "the file system does not say". I'll replace it with a three-valued `Numbering`: `kept`, `madeUp` and `unknown`. I'll also add a `fileSystem` identity that is 0 where there is none. `sameFile` then requires the same index and either the same volume or a matching non-zero identity. Two zero identities must never count as a match.

I considered simply reporting unknown FUSE as made up. Then Save would silently write into a file that really was swapped in, which is exactly what the trusted default was guarding against. Keeping it as kept is what produces the false "another file" wording. So the middle case gets its own drift, `renumbered`, and its own question text. The text says that size, write time and values are as they were, and that this file system cannot tell whether it renumbered the untouched file or another file was put there.

To combine the two looks, I'll write a small `numberingOf`. It returns kept if either stamp says kept, and madeUp only if both say madeUp; anything else is unknown. That is the cautious reading. In `driftSince`, a path whose target differs is still replaced before anything else. For a changed number, differing links force the kept branch, so the result is replaced. With matching links, madeUp falls through to the ordinary modified/none check. Unknown gives renumbered only when size, write time and the five bytes (when readable) are unchanged, and replaced otherwise, since a changed unknown-numbered file cannot be told from a swapped one. I'll compute "unchanged" once and reuse it for the final none/modified answer.

In this test file, `saveComparesStampAndBytes` needs an identity column, set on the loaded stamp as `fileSystem`, with the shift able to move `seen.fileSystem`. The "numbers" strings must map onto the enum and gain an "unknown" value. Every existing row gets identity 0 and keeps its expected drift. New rows should cover a few cases. An unknown numbering with only the number changed should give renumbered. Unknown with a size or byte change should give replaced. Unknown on one side and kept on the other should give replaced. Another device with the same non-zero identity should give none. Another device with identity 0 should stay replaced. `driftQuestion` needs a row for the renumbered wording. The POSIX detection test probably has to report `Numbering` for each file system, with the unknown FUSE rows now saying unknown. I still need to check how the platform layer fills `fileSystem`, for example from ext4's UUID.

Elsewhere, anything that reads `numbersMadeUp` has to move to the enum, and the metatype must be declared for the data-driven tests. The dialog code that maps a drift to its question needs to learn the new drift, or a switch there will miss it.